When the test helper's simulated drag gets stuck because releasing the mouse does not end the drag, the test hangs forever. Instead, a stuck drag should be abandoned after a bounded time and reported as a test failure that includes what is on screen, so the rest of the flow continues.

Today Drag presses the mouse on the source window and then relies on a zero-delay singleShot to move and release over the target. That callback has to run from inside the drag's own event loop. If the release does not end the drag, that loop never returns, and nothing ever breaks it. The callback also has no context object and captures locals by reference, so if it fired late it could touch a dead stack frame.

My plan is a local QObject that acts as the context for every timer in the gesture. When Drag returns, the object is destroyed and its pending timers are cancelled with it. Alongside the existing timer I add a second one with the Bound delay. When it fires, it records ADD_FAILURE with OnScreen() and sends Escape to toWindow, which probably cancels the drag loop. The null check on toWindow stays. A test should check that a drag which ignores the release fails with this message and does not hang. A normal drag should leave no stray failure after it returns.